The sound server is never freed. Shutdown deinitialises it but keeps the object, because the application may still hold sounds and release them afterwards through the server's list. It should stay reachable through shutdown and then be destroyed when the process ends, not leak.

Today `ReleaseSoundServer` only calls `Deinit()` on `context->pSoundServer`. It skips this when sound is off or there is no server. The object is never deleted, and the comment says why: sounds the application still holds release themselves through the server's list after shutdown. Deleting it in `ReleaseSoundServer` would break those late releases. Putting it in `m_Owned` would free it in `ReleaseServices`, which is just as early. So I give the shutdown singleton a second list of `shared_ptr<void>` that is never cleared during shutdown. It dies only when the singleton is destroyed at process end.

Start-up registers the server right after `CreateTonarisInterface` succeeds and before `Init`. A fatal init error then still leaves it owned. I cast it to `CTonaris*` because the deleter captured by `shared_ptr<void>` probably needs the concrete type. A null pointer is ignored. The comment here has to say where the object now lives. A test should check that releasing a sound after shutdown still works and that the server is destroyed at exit.